The command-line tool can write NC files and simulate programs, but it gives no way to preview what a run would produce. A user asking for a preview should get one. It should be refused up front when the request can't be honoured, and the preview's outcome should feed into the exit status.

Main parses the command line, then loops over line.formats, writing each format and tracking status (kExitWritten unless a run error sets kExitRunError). After that it optionally simulates. The line already carries a preview request, probably parsed in the command-line code, but nothing acts on it. I want a check before any output is written, so a bad preview request exits with kExitRefused and writes nothing. It should report through the same "vantorel-cli:" stderr prefix as other refusals. The check and the writer belong in their own preview_output unit rather than inline in Main.

The preview runs after the format loop and before simulation. It takes the host and the toolpath. The toolpath may be absent, so I pass a null pointer rather than dereferencing it. The preview's outcome only replaces status when everything else succeeded, so an earlier run error is never masked. Tests should pin down these cases: a refused preview exits with kExitRefused and writes no files; a failed preview turns a clean run's status into its code; and a preview with no toolpath doesn't crash.